On Wayland, quitting the app sometimes leaves the process running invisibly after all windows close, so it keeps holding the single-instance lock and blocks the next launch. Exiting should always finish promptly and keep the exit status the event loop returned.

Right now `QtApplication::Exec()` just returns `QApplication::exec()`, and the destructor is defaulted. That means teardown runs Qt's normal shutdown, including the Wayland client closing its display connection. With Qt 6.4 that close sometimes hangs for good, because the event thread waits on a read that never arrives. By that point the windows are already gone, so the user sees nothing while the process stays alive holding the single-instance lock. I don't think I can fix the wait from our side. Since there is nothing left to save at that stage, the simplest dependable way out is to skip the rest of the teardown. I'll flush stdio and call `std::_Exit` from the destructor, and let the kernel close the socket and release the lock.

I'm limiting this to when `QGuiApplication::platformName()` reports "wayland", so X11 and other platforms keep their ordinary destruction. `_Exit` needs a status, so `Exec()` has to save the event-loop result in a new `exitStatus_` member (set to 0 in the class declaration) and still return it. If `Exec()` never runs, the process exits with 0. `_Exit` skips atexit handlers and static destructors, so whatever else is still live when the destructor runs will probably need a check that it doesn't depend on those. A test should check that the exit code from `exec()` comes through unchanged on Wayland.